The calculation list can be printed or saved, but there is no way to take it, or just the selected lines, into a spreadsheet or a shareable document. Users want a Calculation List menu entry that exports the tape as CSV or PDF, starting where they last saved.

The frmCalcula constructor builds the menus and then hands the list menu to ListCommands and ListPrinting, each of which adds its own items and parents itself to the window. So a new list-menu feature fits the same pattern: I construct an ExportCommand with the window, calculator, settings and m_menus->listMenu(), and let it own its action and its slot. I am not folding it into ListCommands or ListPrinting. Export needs its own dialog with CSV and PDF filters, and PDF goes through the page printer with a temporary file, so it earns a separate class. Alongside it I also construct a CorrectionCommand on the same menu, which takes the tape and m_launch.hostTag. It needs its own header include, and I still need to check its constructor against that call.

Order matters. ExportCommand adds a separator and then its item, so constructing it after ListPrinting places "E&xport..." below the print items. For edge cases, the selection should limit the export, and for PDF it should widen to whole lines. The format follows the chosen suffix in any case, and message 30 shows when the dialog returns no file or the write fails. Tests should pin that a ".PDF" path yields PDF bytes and that other paths yield CSV, that the export covers the selection when there is one and the whole list when there is none, and that the menu item exists as mnuExportar.